Text arriving over the bus loses a leading U+FEFF when it is turned into a string. A member name such as U+FEFF followed by "Count" is then wrongly matched to Count. Every received name and text should keep exactly the characters the sender sent.

Each place that decodes wire text calls QString::fromUtf8 directly: textArgument, text() in the dispatch code, and readErrorInfo for the source and description. As I understand Qt, fromUtf8 treats a leading U+FEFF as a byte order mark and drops it. On this bus UTF-8 carries no byte order, so that character belongs to the text. The result is that idsOfNames resolves a name with a leading U+FEFF to the same id as the bare name. Error sources, error descriptions and string arguments are silently altered the same way.

I will route all of these call sites through one helper, fromWireUtf8 in WireText.h, which decodes without stripping the initial character, probably by using a decoder flag that keeps the BOM. Patching each site separately would let the sites drift apart. Only a leading U+FEFF is affected, since one in the middle already survives decoding. Other decoding sites still need a look. The test should pin down that idsOfNames on tags with U+FEFF followed by "Count" returns kUnknownName rather than resolving to kTagsCount.